The pre-run check that all Workbench objects lie inside the Workbench shows its messages directly through the view, and for each object separately. It only tells the caller yes or no. The caller should instead get a single failure that carries the "There are no objects!" text, or the message of every offending object in list order, and decide itself how to report it.

Today CWaveObList::CheckAllInWorkbench returns a bool. On an empty list it calls m_pView->ShowMessage("There are no objects!") if a view exists. Otherwise it runs CheckInWorkbench on every object, relying on each one to show its own message, and clears a flag for any that fail. The object checks such as CWaveSphere::CheckInWorkbench now return kw::Result<void>, so the old loop no longer fits. Reporting through the view also ties this validation to the UI. I change the list method to return kw::Result<void> as well, and the empty case becomes kw::Fail with the same text.

I still check every object rather than stopping at the first failure, so each offending object contributes its reason. I collect them in a std::optional<kw::Failure>: the first failure starts it, later ones are folded in with Add. That keeps list order without building a vector by hand. Callers of CheckAllInWorkbench need a look, since they must now show the failure themselves. A test should cover three cases: an empty list fails with the exact text, two out-of-bounds objects yield both messages in order, and an all-inside list succeeds.